The check that every message shown for a file with a right-to-left override in its name is plain text and names the file readably is a private member of the file-window test class, though it uses no state of that class. It should sit with the other file-local test helpers, so the class holds only test slots and the checks read the same as before.

Today verifyShownAsItIs is declared under a private section of TestFileWindows after the private slots, and defined out of line after the class. It uses no member of the class. It takes the list of Shown messages, requires at least one, requires each to be Qt::PlainText with no U+202E character in its text, and requires one message to contain both the literal "<h1>SAVED_OK<" (case-insensitive) and "[U+202E]txt.exe". Keeping it as a member puts a non-test function inside a class whose slots moc turns into test cases. It also keeps it away from keptRows and the other helpers in the anonymous namespace, where a reader would look for shared checks.

I will move the body unchanged into the anonymous namespace, just before the namespace closes and before the class. I will add a short comment on what it asserts, and drop the declaration and the out-of-line definition. The unqualified calls in the test slots then resolve to the free function, and it has to be defined before the class for that. Shown must already be visible at that point, which it probably is, since keptRows and the slots sit in the same area. Nothing about the assertions changes. As before, a failing QVERIFY or QCOMPARE returns only from the helper, not from the calling slot. The existing slots remain the test; they should still pass.